On the Options dialog's Colors page, the colour preview can only open the colour dialog with a mouse click. A keyboard user can't Tab to it, and Space or Enter does nothing. The preview should be the next tab stop after the colour list, and Space or Enter on it should open the colour dialog, the same way the list does. This keeps the page fully usable without a mouse.

The colour list already opens the colour dialog on a double-click, Enter or Space, and OpenOnKey maps those keys to an open callback. The preview is a paint box inside a ColorsPanelWindow panel, and today only a click on it opens the dialog. The dialog manager never tabs into it. That is probably because the panel doesn't act as a parent of controls the dialog manager will descend into, and because the layout table creates ColorsReset_Btn before ColorsPanel. Creation order sets the tab order, so I am moving the panel row ahead of the reset button, which puts the preview straight after the list. The panel also needs to be marked so the dialog manager recurses into it. I am giving it a private ColorsPanelPaint helper for its bevel, and the paint box handles Space and Enter through OpenOnKey.

For the test, I am extending the existing keyboard case rather than writing a new one. Two extra ways start from focus on ColorsListBox, press Tab, and then press Space or Enter. They expect ColorsPaintBox to be the one that opened the dialog, and each uses its own colour entry, so the loop now runs to 5. This checks both the tab order and the key handling.